The printer setup dialog opens directly with QPrintDialog in the order printing, direct print and the preview form. Tests cannot script it, so they hang or need real printers. Printer choice should go through the same scriptable seam as every other dialog, so tests can pick a printer or cancel.

Right now three places each build a QPrintDialog on their own QPrinter with some parent widget. These are the order printer setup lambda, DirectPrint's m_setup and TPreviewForm's m_setup. Every other dialog already goes through Prompter::current(), which lets ScriptedPrompter answer in tests. The printer dialog is the one that bypasses it. So I'm adding a printerSetup(QPrinter&) virtual to Prompter. I make it non-pure, with a default that returns false (cancel), so any other prompter implementations keep compiling. QtPrompter overrides it with a QPrintDialog parented to parentWindow(). That means DirectPrint no longer needs its dialogParent argument, and its callers probably need updating. The order setup lambda just ignores its QWidget parameter. The header only needs a forward declaration of QPrinter.

ScriptedPrompter records "printer" in dialogs. It also records the page orientation the printer had when the dialog was shown, since the comment promises the printer arrives set up the way the printout wants it. It takes a queue name from printers, and an empty name or an empty queue cancels. Tests should check that cancel stops printing, that a chosen name reaches the job, and that the orientation is right. The print-queue test helpers probably move into a shared support file.